The command-line tool decodes the machine's ANSI text for the terminal in more than one place. The info command keeps a private helper, ansiText, and the scan code keeps FromMachineText. The two copies do the same MultiByteToWideChar conversion but differ on empty input. Registry keys, value names, OS details, user names and drive devices should all be decoded the same way wherever the tool prints them, so one conversion serves every command and the copies cannot drift apart.

The info command has a local ansiText that calls MultiByteToWideChar on CP_ACP twice, once to size the buffer and once to fill a std::u16string, and then hands the result to FromU16. The scan code has FromMachineText with the same body plus an early return for empty input. The repair command reaches into the scan header for FromMachineText when it reports a failed removal. So the same decoding lives in two places, and one command depends on another's header for a text helper.

I plan to move the decoding into a shared StoreText.h as FromAnsi and call it from info, scan and repair. Keeping ansiText and routing the others through it would tie scan and repair to the info file. Keeping FromMachineText in the scan header leaves the odd dependency in place. ToMachineText stays in the scan code, and I'll update its header comment to say that a character the code page can't hold becomes "?" and that the reverse direction is FromAnsi. With the include of win32/system/Nls.h dropped here, I still need to check that MultiByteToWideChar, CP_ACP and FromU16 are reachable wherever FromAnsi is defined.

The edge case is empty input: ansiText had no early return, FromMachineText did. FromAnsi should return an empty QString for empty input, and the info command calls it on product and pack strings only when they are non-empty, but it also calls it on the user name and drive device without checking. A test should check that empty input gives an empty string and that non-ASCII bytes in the active code page come back as the same characters the old helpers produced.